The test suites for the wavebench program carry generic names such as App, AppStart, Ricker45, Ricker, Synthesis, SpectrumFile, Components and SignalDrawing. When these tests are built and run next to the tests of other programs, the names can collide with other suites. They also make it hard to tell which program a failure belongs to, and hard to run only the wavebench tests with a name filter. Every wavebench suite should have a name that clearly marks it as belonging to wavebench. The assertions and the behaviour under test must stay exactly as they are.

Today the program-level tests in this file use a fixture class called App. It holds a FakeShell, a WavebenchApp built on that shell, and helpers such as choose, messages, rickerDefaults and signal. There is also one plain test in a suite called AppStart, which checks that the menus wait for "Continue". The unit-test files use the same kind of short names: Ricker45, SpectraLabels, SignalGeometryTest, SignalDrawing, Components, PrintedPage, Synthesis, SpectrumFile, Ricker and UserDefined. None of these names says which program it tests.

The problem is the global test namespace. FakeShell lives in a shared suite namespace, so these tests probably sit beside tests for other programs built on the same harness. Names like App or Components are exactly what another program's tests would also pick. Googletest checks that all tests in one suite use the same fixture class, so a clash can fail at run time even if each fixture sits in an anonymous namespace. Even without a clash, "App.ClipClicksAndSave" in a report does not say which application failed. A filter like Wavebench* cannot select this program's tests either. The fix is to put a Wavebench prefix on every suite name, in this file and in the geometry, synthesis and spectrum-file tests.

For the fixture here, WavebenchApp would be the obvious name, but it is taken: the application class under test is already WavebenchApp, and the fixture has a member of that type. With TEST_F the suite name is the fixture class name, so naming the fixture WavebenchApp would clash with that class or shadow it inside the fixture body. I am choosing WavebenchProgram instead, which fits the comment that the fixture is "the program after Continue". The plain AppStart suite has no fixture class, so WavebenchAppStart works there with no conflict. In the other files, suite names that are plain TEST groups just take the prefix. The Ricker45 fixture class becomes WavebenchRicker45. SignalGeometryTest drops its odd "Test" suffix and becomes WavebenchSignalGeometry, in line with the rest.

Every TEST_F that uses the fixture has to switch to the new class name together with the rename. If one is missed, the build fails, because TEST_F needs the fixture class to exist. So the compiler catches any omission in this file. The test bodies, the helper members and the using-declarations stay as they are. Only the suite identifiers change, so no assertion, expected value or message text moves.

One thing still needs a look: anything outside the sources that names these suites by their old names. That means CI filters, scripts or documentation that run App.* or SpectrumFile.*, which would quietly match nothing after the rename. I should also check that Ricker and Ricker45 really do become different names. Otherwise a plain TEST suite and a fixture suite with the same name would conflict.

There is no new behaviour to cover, so the check is that the suite runs the same. After the rename, the same number of tests should build and pass. A filter of Wavebench* should select all of them. Listing the tests should show no remaining suite without the prefix, and no suite name should be shared with a test from another program in the combined binary.